Copying a directory tree pairs FindFirstFileA with a manual FindClose at the end of the loop. Any early exit added later, or a thrown exception, would leak the find handle. Closing should happen automatically on every exit path, as already happens in the other places the project makes this same change.

Copy opens a FindFirstFileA handle on src plus "\*" and returns false if it gets INVALID_HANDLE_VALUE. It then walks the entries with FindNextFileA and calls FindClose only after the loop ends. So closing depends on control reaching that one line. Today the loop body has no return, but the code is fragile: a return or an exception from the body (string building, recursion) would skip FindClose. The project is moving raw handles into wrappers from support/handles.h, so I'll use FindHandle here too. Writing a local scope guard would copy what that header already provides.

The wrapper has to treat INVALID_HANDLE_VALUE, not null, as empty for find handles. Then the !find check keeps the current early-return behaviour, and that handle is never passed to FindClose. FindNextFileA needs find.Get(). The find handle now closes when Copy returns, after the loop, as it does today. A test should copy a nested tree and check that the file count and total bytes match. It should also check that a missing source directory still makes Copy return false.